When an encrypted database is opened with a non-Russian language chosen, the password prompt still shows its fixed caption, label and Cancel button. It should use the chosen language, like the rest of the window and the failure warnings, so the user can understand what is being asked.

Today ShowPasswordDialog builds a TNRDPassDialog, clears Pass, sets lbName to the database name and positions it on the primary screen. It never looks at the language file. Its window title, Label1 and cbCancel keep whatever text the form was built with. The language file is owned by the main window, which exposes it through LangIni(). So I will give the dialog a Translate method that takes a platform::TIniFile*. It runs the title, the label and Cancel through GetLangString with the keys DbAuthentication, DbPassword and Cancel, and falls back to the current text when a key is missing or there is no file. In ShowPasswordDialog I call it with Form1()'s LangIni(), but only when Form1() returns a window, because the dialog can be shown with no main form.

The longer translated label needs adjustSize(). The header needs a forward declaration of platform::TIniFile, and the new method there. The window test that makes the opens fail should record the three texts in the OnShown hook and compare them with the shipped file's entries for those keys.